Writing the site is slow because every page and picture waits for the disk before it is renamed into place. Those files can all be made again from hill.json, so that wait is wasted on them. Files that cannot be remade should keep the full on-disk guarantee.

Today ReplaceFile always writes into a temporary file beside the target, calls fdatasync on it, and then renames it over the old file. That is right for files we cannot rebuild. The site writer, though, goes through WriteWholeFile and ReplaceFile for thousands of pages, army pictures and replay pages, and each of them waits on fdatasync. The pages are rebuilt from hill.json whenever the stamp written last (and flushed) says they may be stale, so that sync buys nothing for them. I'll have ReplaceFile take a flush choice whose default keeps the current sync, so every other caller stays as it is. WriteReplacing skips fdatasync only when asked. WriteWholeFile passes the choice through, and the site's writes ask for no sync. The temporary file and rename stay in both cases, so a crash of the program still leaves either the old file or the whole new one.

A test should pin down that both modes end with the full new bytes at the path, and that a symbolic link there is replaced rather than followed. That the sync is skipped probably can't be seen from a test. Separately, the army pictures will reuse one ArmyPainter instead of loading WartoolFolder for every picture.